In the element editor, several attribute controls are not connected to anything. Ticking "In Use" does not change the element. Typing in the Reference or Item No. field does not store the value. Right-clicking an attribute does nothing useful.

Edits in these controls should update the selected element, mark the profile as modified, and enable Save.

A right-click on Optionality, Repeatability, In Use, Data Type, Reference or Length should show a reference for that attribute. In batch-selection mode that reference is a message giving the attribute, the element's name and the value. Length otherwise keeps its ordinary edit menu.

Right now `setupElementEditing` connects the optionality, repeatability and data-type editors and the regex field, and it sets up the Tools menu. Nothing is wired for `ckUse`, `ebRef` or `ebItem`, and the attribute editors have no custom context menus. A user can change those fields on screen, but the `TMsgElement` behind them never changes. The profile is not flagged as modified either, so Save stays disabled and the edit is lost without warning.

For the plain text attributes I want one small helper, `setAttribute`. It resolves the element from the node, applies a setter, sets `Document().ProfileModified` and enables `tbSave`. The alternative is to send each edit through `editService()`/`applyEdit` the way the regex toggles do. Setting a reference string or an item number has no structural effect, though, so a dedicated service call seems like overkill here. The helper keeps the flagging logic in one place.

The Reference edit is skipped while `BatchSelection` is on. I read that mode as browsing many elements, where a stray keystroke should not rewrite one element's reference. Item No. has no such guard. `ckUseClick` also goes through `setAttribute`, and inside the setter it calls `RecountTreeLinks(e)`, because in-use status probably affects the link counts shown in the tree. The status-bar difference display belongs with the comparison services, which don't exist yet, so I'll leave a comment rather than half-implement it.

For the right-click references I use a local lambda that gives each editor `Qt::CustomContextMenu`. On request it reads the currently selected element and calls `ShowAttributeReference` with a label and a value extractor. Booleans render as "Y"/"N", and optionality uses `QvUsage::code`. Length is different because it is a plain line edit whose copy/paste menu is worth keeping. So only in batch mode, and only when an element is selected, does it show the reference. Otherwise it pops up `createStandardContextMenu()` with `WA_DeleteOnClose` so the menu does not leak.

`ShowAttributeReference` does one of two things. In batch mode it shows "label for Name = value" through `QvPrompter::current().showMessage`, using an empty name if nothing is selected. Otherwise it maps the label to an index kind: Optionality, Repeatability, Data Type and Reference map to 1, 2, 4 and 8. "In Use" matches none of these and becomes 0. It then calls `ShowAttributeIndex`, which stays an empty stub until the reference index window exists. Both functions go public in the header, with a comment on the batch/non-batch behaviour, because the test calls `ShowAttributeReference` directly. `ckUseClick` and `setAttribute` stay private. `std::function` has to be usable in the header; it probably already is, but that needs a look.

A test should pin down the batch message exactly. Select PID.3, turn `BatchSelection` on, clear the prompter, call `ShowAttributeReference("Data Type", "CX")`, and expect exactly "Data Type for Patient Identifier List = CX". I'll also add a check that `ToolsClick` enables `ApplyCardRules1` and labels it according to `IgnoreCardinalityRules`. Worth covering later: an In Use click sets `ProfileModified`, and a Reference edit in batch mode changes nothing.